The photo beside each player in the team results list is not part of the list's model. The list gets it through a separate lookup that the window supplies. A newly stored photo only appears because the window repaints the whole list after every edit. The choice of when to show the "no photo" placeholder is also made in more than one place. I want the list to take each player's photo from the model. A photo that is stored or removed should show at once, through the model alone, and the placeholder should look the same everywhere.

Right now `PhotoCellDelegate` is built with a column number and a lookup function. On each paint it reads the row's id from column 0, asks the lookup for every image under that id, and draws them one over another. A null image is swapped for `Pictures::nopic80x100()` inside the delegate. In `wStart`, `photosOf` walks `dSpieler()` for matching ids. A `personEdited` connection calls `viewport()->update()` because, as its comment says, a new photo lies outside the cells. The test mirrors this setup. It builds a plain `QTreeWidget` from hand-made rows through the `player` helper and feeds the delegate a hash of images, so the real model is never involved.

The root problem is that the photo is data the model never exposes. Because of that, nothing in the model/view machinery can tell the list that it changed. The fix is for `TeamResults::data` to answer `Qt::DecorationRole` on the `Info` column. It returns the person's `Foto`, or the placeholder when it is null, and that decision lives in one small function. `storeFoto` then takes a `QImage`, writes it to the record the way a fresh read would, and emits `dataChanged` for that cell with only `Qt::DecorationRole`. To allow that, `changed` gains a roles argument. I could keep the lookup and simply fire a broader repaint. But that leaves the list depending on the window, and any other view of the model would still miss the change.

The delegate then becomes column-agnostic. It paints a photo wherever the index carries a non-null decoration and falls back to plain painting otherwise. Since the style would also draw a `DecorationRole` image as an icon, `initStyleOption` has to clear `HasDecoration`, the icon and the decoration size. There are edge cases. Removing a photo stores nothing and the model shows the placeholder. If encoding a non-null picture gives empty bytes, I would rather store nothing and return quietly. Several records sharing one id were drawn stacked before; now each row shows only its own record. A row with no matching record simply has no decoration.

Other code follows from this. The `wStart` lambda that repaints on `personEdited` and `photosOf` can both go, and the delegate is constructed with just its parent. The `+`/`-` caption logic in `dlgSpieler` should also be pulled into one helper keyed on the placeholder's `cacheKey`. The dialog's reload of the photo probably wants a model-side read so the list updates too. Whether any other callers of the old `storeFoto(QByteArray)` remain still needs a look.

For the test, I build a real model with three records: one holding a red photo, and two without. I view it through the usual view helper with the new delegate and locate each row's box from `visualRect` on the `Info` column. The red row must fill its box red, and the pixel just left of the box must not be red. I take that pixel as the background.

Both photo-less rows must match the placeholder pixel for pixel, which makes the comparison a reusable lambda. After `storeFoto(102, blue)` returns an empty string, a fresh grab must show blue in row 2 with no extra nudging, and `photo(102)` must be 10 by 10. Storing a null image must make `photo(102)` share the placeholder's `cacheKey`, and the row must draw the placeholder again. The old `player` helper then has no users and goes away.